The benchmark suite does not yet measure how the plugin's own half-band oversampling stages perform against juce::dsp::Oversampling when both use the same filter designs. We have our own filters for the 2x and 4x paths, and we need numbers that show whether they cost more or less than the framework version on ordinary stereo blocks. Please add a benchmark that runs a full up-and-down pass at 2x and 4x. It should report per-block time for each implementation and the ratio between them, so regressions or wins are easy to see.

The benchmark file already has cases that time the model step, resampling overhead, and resampling against the networks. For the networks' case it times two sections inside one benchmark loop with threadCpuSeconds, adds them up, and reports per-block microseconds through a perBlock lambda along with a share counter. The oversampling filters are the part nobody has measured. We run our own half-band stages in HalfBandStages instead of juce::dsp::Oversampling. Without a side-by-side number I cannot tell whether that choice costs us anything or saves us anything.

I plan to follow the same pattern as the networks' case rather than register two separate Google Benchmark functions. With both implementations in one loop, each iteration feeds the same block through both in turn, and the ratio counter compares the two directly. It does not depend on two runs that might differ in cache state or clock speed. The header comment describes each benchmark's counters, so I will add an entry there for own_us, framework_us and ratio. The new benchmark needs HalfBandStages.h included.

The designs have to match, or the comparison means nothing. For factor 2 I use one stage with a transition of 0.045 and a stopband of -90 dB. For factor 4 I add a second stage with a transition of 0.2 and the same stopband. The framework object is constructed for two channels. Each design becomes an addOversamplingStage call with filterHalfBandFIREquiripple, using the same transition and attenuation for the up and down filters. Both implementations are prepared with blockSize. I believe the two produce the same samples for these designs. That is the premise of the comparison, so it is worth a separate check against our own correctness tests if one does not already exist.

Each iteration copies a fresh stereo block from PreparedProcessor's source at 48 kHz. Otherwise the buffer would be processed again and again, and its contents could decay or drift. The read position advances only while another full block still fits; otherwise it wraps to 0, so the copy never reads past the end of the source. The own pass calls processUp and then processDown on the raw write pointers. The framework pass wraps the same buffer in an AudioBlock and calls processSamplesUp and then processSamplesDown. Both round trips write back into the block, and the two passes run one after the other, so the framework actually processes our output, not the fresh input. That is acceptable for timing because the data is full-scale audio either way. DoNotOptimize on the read pointer keeps the work from being elided.

The benchmark is registered under Oversampling/filtersAgainstTheFramework with an argument named factor, run at 2 and 4, in microseconds. The own_us and framework_us counters are divided by the iteration count, and ratio is ownSeconds over frameworkSeconds. A value below one means our stages are cheaper.